Listing an empty folder fails with an error when that folder is a volume's root or lives on certain drives mounted by their own file system, because they report no entries at all. Such a folder should list as empty rather than raise an error.

Today `listar` calls `FindFirstFileExW` on the folder's pattern and treats `INVALID_HANDLE_VALUE` as a failure every time, on the assumption that any folder lists "." at least. That assumption breaks for a volume's root and for some drives mounted by a file system of their own. When such a folder is empty the search finds nothing, and the call fails, probably with `ERROR_FILE_NOT_FOUND`. We then report an error for what is really an empty folder.

I'll read `GetLastError` right away, before any other call can overwrite it, and pass that value to `fallarWindows`. This probably needs an overload that takes the error number, so that needs a look. Only when the code is `ERROR_FILE_NOT_FOUND` do I check `GetFileAttributesW` on `rutaExtendida(carpeta)`. If the path exists and is a directory, I return the empty `archivos`. In every other case, such as a missing path, a plain file or a different error code, the error still goes through with the original number. A test should show that an empty root lists as empty, and that a path that does not exist still fails.